Doorbell pipes outlive their bridges. Every drain handle keeps a share of its bridge's pipe, so after a bridge for a cleanly closed loop is dropped, its two descriptors stay open as long as anything holds the drain handle. The pipe should close with the bridge whenever the loop is known to be closed. It should stay alive only when the loop might still be running and watching it.

Right now make_drain_handle takes the bridge's PipeBell, and the drain object holds a shared_ptr to it for its whole life. The pipe lives as long as either the bridge or the drain object does. That protection only matters in one case: a bridge is swept while its loop still runs and watches the read end, and the descriptor number must not be reused by a new doorbell. A loop that reported is_closed() as True gets the same treatment, and its pipe is held by a drain object that may linger. Also, loop_closed() counts every non-False answer as closed, including a raise and non-bool values, so "closed" and "can't tell" are lumped together.

I'll replace loop_closed() with loop_state() returning Open, Closed or Unknown. Unknown covers is_closed() raising or answering something other than a bool. Only for Unknown does sweep_closed_loops first call leave_pipe_to_drain(), which hands the bell to the drain object. It then drops the bridge as before. make_drain_handle stops taking the bell, and the drain object's bell starts empty. Since drain_call no longer always has a pipe, emptying moves into LoopBridge::drain itself. drain_call empties only a pipe that was left to it, and only if one is there.

Tests should pin three things. A cleanly closed loop's pipe descriptors close once the bridge is swept. A loop whose is_closed raises, or returns a non-bool, keeps its pipe, and a later drain call empties it without a bridge. Draining a live bridge still empties the pipe.